The manufacturing-picture test and at least one other output test fixture each build their stroke-font test text by hand. They repeat the same setup: height 20157, line width 2015, layer, angle and mirroring. Any change to how test text is laid has to be made in more than one place. I want one shared way for output tests to place text, so the fixtures stay consistent.

Right now the GeneratedBoard test in CManufacturingPictureTest defines a local lambda. It fills a CWevraText with the words, position, height 20157, line width 2015, layer, angle and mirrored flag, then passes it to doc->GetTexts().AddText. Another fixture has a protected AddText member with the same body, and its angle and mirrored default to 0 and false. Both copies set identical values, so they can quietly drift apart if someone retunes one. I'm putting a free inline function, AddTestText, in the shared test support header next to ReadBytes. It takes the document by reference and defaults angle to 0 and mirrored to false, matching the fixture's signature. That header now needs the CTextArray and CWevraText includes.

I prefer a free function over a fixture base class because the two tests don't share a fixture. A function taking CWevraDoc& fits either one. The fixture's AddText stays as a thin forwarder so its existing callers don't change. In GeneratedBoard, the two unmirrored, unrotated texts can drop the trailing arguments and rely on the defaults. UNDER passes 0 and true, and BACK 30 passes 30000 and true, as before. The generated output must stay byte-identical. The existing picture comparisons should pin that down, so no new test is needed.